The shared test-support header that the end-to-end and reader tests use has grown wordier than what it does needs. It has temporary stream variables, a free file-existence helper that only one method calls, an empty if-block just to swallow a shell status, and a two-branch status decode. The tests that include it are being cut down too. The header should shrink to match, with the same behaviour for every caller: reading files, temporary directories, the existence check and shell runs with captured output. A tighter helper is easier to check when a test fails.

The header now has a free `read_file` that opens a named ifstream and streams its rdbuf into a stringstream. It has a free `file_exists` built on stat, which `TempDir::exists` calls. `TempDir` creates its directory with mkdtemp and keeps the returned pointer. It removes the directory in its destructor through `system("rm -rf ...")`, wrapped in an empty if-block only to use the return value. `run_shell` decodes the system status with an if/else-if and leaves -1 when the child neither exited nor was signalled. None of this is wrong. It is just longer than the job needs.

I want each piece in its shortest faithful form. `read_file` and `TempDir::write` can use temporary streams. A file that cannot be opened still gives an empty string on read, as before. mkdtemp fills in the template in place, so I can test it for null and then take `tmpl` itself as the path instead of keeping the pointer. The destructor becomes a one-line system call whose result goes into a `[[maybe_unused]]` local. That says "ignored on purpose" more plainly than an empty branch. The status decode becomes a nested conditional that spells out the -1 fallback the default member initialiser gave before. So exit status, 128 plus the signal number, and -1 all map exactly as they do now.

The open question is `file_exists`. I would rather fold its stat call into `TempDir::exists` than keep a free function for one caller. But before removing it I still need to search the test sources for other uses. The neighbouring tests that are being simplified now list files through `run_shell("ls ...")` and no longer use dirent. I should check that none of them reaches for the free helper. The rest is formatting: comment alignment in `RunResult` and the line break in the command string. The shell command text, quoting and redirections stay byte-for-byte the same.

No new test is needed, because the existing tests exercise these helpers. What the suite must still show: `TempDir::exists` is true for written files and false otherwise. Reading a missing file gives an empty string. `run_shell` returns the child's exit code and its separated stdout and stderr. The temporary directories still disappear afterwards.